When the printer's bidirectional library announces a larger status size than the reply it actually sends, the status thread's stored status should be exactly the bytes the printer sent, not a buffer padded out to the announced size. Otherwise consumers of the stored status read trailing junk and may misread the printer's state.

The status thread polls the printer through the bidirectional library, stores the reply, and posts WM_RESULT_BDSTATUS with the result. The library uses a size protocol. It first announces how much room it needs, then fills a buffer. A library may announce more room than its reply takes. If the stored length follows the announcement rather than what was received, the stored status carries extra bytes past the real reply. I want the read path, which appears to move toward a shared sized-read helper in the status query, to keep the length actually returned. Missing sizes, oversized answers and out-of-memory cases should still map to their own results.

For this file I'm adding a StatusThread test. The simulated printer sends "@BDC ST\r\nST:04;\r\n\x0C" and announces 64. The test starts the thread, waits for WM_RESULT_BDSTATUS, and ends the thread. It then checks that the result is 1 and that StoredStatus() equals the sent bytes exactly. That pins the stored length to the received reply, seen through the thread path as well as the monitoring path.